The menu picker is only half-usable with a screen reader. The field reads out as a pop-up control with its title and current choice, but nothing is announced when its menu opens or closes. The field never reports being expanded or collapsed, and picking an item does not announce the new value, so a reader keeps the old one until the user moves away and back. The picker should behave like a native combo box for assistive technology: the opened menu is reachable from the field, expansion is reported, and the chosen value is announced.

Today the picker gets its accessible description from a small `PickerAccessible` class in the file's anonymous namespace. It gives the widget the `ComboBox` role and returns `currentLabel()` as its value. A factory for it is installed the first time a picker is constructed, through a static lambda, before `setAccessibleName`. That covers the static reading of the field. Everything that happens afterwards is silent, though. `buildMenu` builds a `ZepaMenu` and hooks only `closed`, to re-check hover and emit `menuClosed`. `choose` sets the value and repaints without telling anyone.

The menu is getting its own accessible interface next to the picker's. The picker's interface probably needs to know about that menu to report it as a child and to say whether the field is expanded. So I'm taking `PickerAccessible` out of this file and putting it beside the menu's interface, with an install call. I keep that call first in the constructor, ahead of `setAccessibleName`, because Qt keeps the first description it creates for a widget. If the name were set first, Qt could cache a plain widget interface. Keeping the static lambda here would work, but it would split the picker's accessibility across two places while the menu's lives in one.

For open and close I add a helper, `notifyMenu`. It does nothing unless `QAccessible::isActive()`. Otherwise it sends an event on the menu, `ObjectCreated` or `ObjectDestroyed`, and then a `QAccessibleStateChangeEvent` on the picker with both `expanded` and `collapsed` marked as changed, so the reader re-queries the state either way. The creation event hangs off the menu's new `opened` signal, which the menu emits when it is shown and before it takes the keyboard. That way a reader already knows the menu sits under the field when focus lands in it. I could have fired this from `buildMenu` right after construction, but at that point the menu isn't on screen yet.

Closing needs care. The menu has `WA_DeleteOnClose`, so "destroyed" is the honest event. I send it inside the `closed` handler, which probably still runs while the object exists, so `QAccessibleEvent` is built from a live pointer. That is worth confirming against where `closed` is emitted. The deferred `followPointer`/`menuClosed` single-shot stays as it is, after the notification. The lambda now captures `menu` as well as `this`.

After a choice, `choose` sends a `QAccessibleValueChangeEvent` carrying `currentLabel()`, again only when accessibility is active. I place it after `m_selection.set(value)` and `update()` so the label is the new one. The menu's own `choose` closes the menu before triggering the action, so a reader should hear the collapse first and then the new value. That order is what I want. The menu side also gains `setHighlighted`, which sends focus events for the highlighted row. It also gets a public `rowRect` and a public `choose`, probably so its accessible interface can give row geometry and let a reader press a row.

A test should install an accessibility update handler and activate accessibility. It should then check four things. First, opening the picker's menu produces `ObjectCreated` for the menu and a state change on the picker. Second, closing it produces `ObjectDestroyed` and another state change. Third, choosing an item produces a value change whose value equals the new `currentLabel()`. Fourth, the picker's interface still reports the `ComboBox` role, its title as name, and the current choice as value, even for the very first picker constructed. It should also check that none of these events fire, and nothing crashes, when accessibility is inactive.